A user who types "1,5" as a value gets 1, silently, because the comma ends the number. The window and vibrano-sim should warn when a typed value stops at a comma followed by a digit, since that comma was probably meant as a decimal point.

Today parse_number reads the leading number and gives back only its value, so no caller can see where the reading stopped. "1,5" and "1" both load as 1, and nothing flags the difference. To warn, I need to know the index just past the last character the reader took. That includes the sign and any digits or point, and the exponent only when it had digits. I then check whether the next non-blank character is a comma with a digit right after it.

Rather than re-scanning the text in a second parser, I let read_decimal carry the end along with the value. Then the warning can never disagree with how the number was actually read. &H and &O texts get no end, because they have no decimals. The cases to pin down are these:
- "1 ,5" and "1 2,5" are caught, because the reader skips blanks.
- "1, 2", "1,", "1,x" and "1e,5" are not.
- ",5" and "-,5" are caught at the comma.
- "1.5,5" is caught at its second mark.